`signctl send` can only reach a sign through a local serial device. `--port` accepts a COM number 1..4 or an absolute device path, and comports.ini entries of the form tcp://HOST:PORT are refused as unsupported. Many installations put the sign behind a serial device server on the network, and they cannot be used from signctl, detect or the writer today. Users should be able to give `--port tcp://HOST:PORT` (with an IPv6 host in brackets), or map a COM port to such a URL, and talk to the sign as if it were a local line. A malformed URL should get a clear error.

Today `PortOption` reads `--port` in three ways. A number 1..4 picks a mapped COM port. Text starting with '/' becomes a device path under `kPathPort`. Anything else is rejected with a message that names only those two forms. `RunSend` then builds a `TermiosPort` from the comports map and, if a path was given, calls `MapPort` so that `kPathPort` points at it. Everything downstream assumes a termios device. The comports parser also turns any tcp:// value into the error "network ports are not supported". So a serial device server can't be reached by either route.

The fix in this file is to let `--port` carry a server URL as well as a device path. I'll rename `PortChoice::devicePath` to `target`, because it now holds either form. The choice still maps onto `kPathPort`, so the rest of `RunSend` and `WriterSend::port` stay unchanged. To recognise and check the URL I'll use `HasTcpScheme` and `ParseTcpUrl`, the same helpers the comports parser now uses for tcp:// values. That way the command line and comports.ini accept and reject exactly the same things. A bad URL fails during option parsing with `ParseTcpUrl`'s own reason, before anything is opened. The plain "takes 1..4, a device path ... or tcp://HOST:PORT" message is kept for text that is neither form.

I considered teaching `TermiosPort` about sockets, or branching in `RunSend` between two port classes. Both would repeat the same device-versus-server decision in every caller: send, detect and the writer's main form. A `ComPortRouter` built from the same map, with the same `MapPort` and `SetIdleHook` calls the callers already use, keeps that decision in one place. It probably chooses a termios or TCP transport for each port from the parsed target. So here I only swap the type and pass the target string through. I pass the text exactly as typed, not a normalised URL, and the router will probably parse it again. That is harmless, since it has already been validated here.

Edge cases to keep in mind:
- A tcp:// text with a missing or out-of-range port, or an unbracketed IPv6 host, must report the parser's reason rather than falling through to the generic message.
- A URL with the right scheme must never be mistaken for a path, and it isn't, because paths are only recognised by a leading '/'.
- Numbers outside 1..4 still take the existing branch.

The usage string gets `N|PATH|tcp://HOST:PORT`, split across lines to keep the width. The help text gains a clause about servers and bracketed IPv6 hosts.

Alongside this, detect and the writer switch to the router, detect prints where each port leads, and virtualsign gains `--listen` so the path can be exercised end to end. Tests should pin down several things:
- `send --port tcp://127.0.0.1:PORT` against a listening virtual sign completes and exits 0.
- A malformed URL exits with the parser's reason on standard error.
- Text that is neither form gets the updated message.
- A COM port mapped to tcp:// in comports.ini is usable rather than reported as unsupported.